A simulation window is being added that plays the configuration block and the table. Its display has to follow the data. Today an edit of a table cell, an abandoned cell edit, or a table that is restored or read in leaves it showing stale values, and nothing tells it to refresh.

The table paths write to tabcells or tabdata and then repaint the Tabwerte viewport. TabwerteSetEditText calls applyEditText. TabwerteEditAbandon calls cellEdit_->cancel and so can roll a cell back. Restore64K replaces the whole table and tells tableEditor. None of them tells anything outside the grid. I'm declaring a dataEdited signal on TFRX, to be emitted wherever the configuration block or the table changes. That way the window can connect once instead of TFRX calling into it, and the window can stay unbuilt until it is first shown. On the configuration side, BaudClick and showdata emit it. Here the signal goes after applyEditText, after a cancel that actually happened (only inside the cellEdit_ check), and at the end of Restore64K.

Emitting while someone types may cause frequent refreshes. The window probably has to tolerate that, which still needs a look. Other table writers, such as paste, insert or file load, probably need the same signal and still need checking. A test should check that each of these paths fires dataEdited once. A cancel with no edit open should not fire it.